The upgrade dialog should move every file of a package over one transfer path (block transfer or FTP), chosen once per run, rather than treating each file on its own. Both paths should also reject a file whose size changed since it was measured in the same way. Inconsistent transfers can leave the instrument with a half-updated package.

In RunUpgrade, ftpPath is worked out from the OS version and the matching channel is set up. TransferTree probably still decides how each file travels. The two channel workers each carry their own chunk loop, and the checks differ. CTCPComm::WriteFileThread fails as soon as the running total would exceed fileSize. CFtpComm::StoreFileThread only checks on a short last chunk and watches a cancel flag. I want both to share one chunk sender, with one chunk size behind kBlockChunkSize. The per-run choice should become an object the dialog owns, built once the channels stand.

Lifetime is the hard part, because the sender holds the TCP channel and the FTP client. It has to be dropped before RunUpgrade replaces either of them, before the FTP Quit and delete at the end of a run, and in OnQuit and the destructor. A test should cover repeated runs, closing mid-run, and a file that grows or shrinks during a transfer, on both paths.